When a document is deleted on this device, its cloud copy is deleted unconditionally. The cloud copy may hold changes this device never saw, such as conflict copies or a newer upload from another device, and those changes are lost. The deletion should only remove what this device had. A document with unseen changes should survive and come back.

A document that is kept locally after its cloud copy was deleted elsewhere is another problem. When it goes back to the cloud, a device that missed the deletion must not mistake its stale copy for one in step with the returned document.

Right now `removeDeletedItemsFromCloud` walks `cloudItemsDeletedLocally()` and calls `deleteItemFromCloud` for every URL, with no check at all. I want to delete only when `CloudContainer::unresolvedConflictVersions(url)` is empty and the delegate's `shouldDeleteFromCloud(sandboxPath, url)` agrees. The delegate's default answer is yes, so existing behaviour holds unless a delegate knows better.

Otherwise I drop the sandbox path from `m_synchronizedItems` under `m_lockSynchronizedItems` and call `synchronizeCloudItem(url)`, so a later pass copies the document back. I map URLs to sandbox paths through `folders().sandboxPathForItem`.

In `deleteFileFormSandbox`, when the document is kept, leaving the upload to the next pass is risky. That pass would use the next version number after the local one, and a device that missed the deletion may hold a different copy at that same version. So I call `copyItemToCloud(path, true)` right away. That path goes through `comebackVersion`, which sets the version to the seconds since 2001, or one above the local version if that is larger.

Tests should pin down three things. Conflict versions block the deletion. A delegate answering no brings the document back. The returned copy's version lies above its old history.